When a core's Count register never moves (it is stopped, or always reads 0), the image prints " Total time took 0:0:0(0)." as it would for a very short run. The figures tool then refuses with "no positive interval" and gives no figures, even though a testbench has counted the cycles exactly. The image now marks such a run by adding " Count did not move." to the timing line. The tool should read that note and take the cycles from the testbench with --cycles. When Count does move, it should check that a given --cycles agrees with the line, so that a core with a stopped Count can still be measured.

Today compute() rejects any timing line whose s is not positive. It derives cycles only as ticks times cycles_per_count, where ticks come from s times 100 or from a given Count. A stopped Count gives s = 0, so it can only fail, and the message blames a Count that did not advance, went back or wrapped. That is misleading for a core that simply has no running Count. The image's side now records counter_still in its elapsed struct, set when there were no wraps and t0 == t1. It appends " Count did not move." to the line, so the tool has a reliable marker and does not have to guess from a zero.

On the parsing side, parse_timing fills the Timing's new counter_still flag from mipsmon::timing_counter_still(line). That keeps one definition of the note's text shared with the image. I want the tests to pin down the parsing exactly. The full note with its final period sets the flag and is accepted. The note without the period is rejected. A different sentence such as "Count moved." is rejected. The ordinary line keeps counter_still false.

In compute() I could special-case s == 0, but "0:0:0(0)." also comes from a Count that moved fewer than 100 ticks, so a zero is not a still Count. I only trust the flag. A still line with s != 0 is a contradiction and gets its own error. The "no positive interval" check now skips still lines. The cycle decision moves into a small take_cycles helper. If Count is still and no --cycles is given, it fails with a message that says the cycles must come from the testbench via --cycles N. If --cycles is given, ticks and ticks_max become 0 and cycles stand alone. If Count moved and --cycles is given, the cycles must fall in the range from ticks times cycles_per_count up to, but not including, (ticks_max + 1) times cycles_per_count. Otherwise the error names the cycles, the tick range and the cycles per tick. Without --cycles the old ticks-times-rate figure stays.

The edge cases follow from that range. With kTiming's 22390800 to 22390899 ticks at 2 per tick, 89563408 cycles must be refused and 44781799 accepted, since 44781799 is below 22390900 times 2. The still case with 89563408 cycles over 44781704 instructions should give CPI exactly 2 and ticks 0. Then "0:0:1(1). Count did not move." must fail. The later checks on implausible figures still run on the testbench's cycles, so a tiny --cycles is still refused.

Beyond compute(), Known gains the cycles field, and the header comment on compute() should mention the new source of contradiction. figure_lines has to describe the still case honestly rather than print "Count ticks: 0" with an interval. The command line needs --cycles parsing. The result line should say "Count did not move" where it would otherwise give time. That wording still needs a look in the report code.

The tool tests should run the whole console with the last line replaced by the still form. Without --cycles the status is 1 and the output gives "no figures: Count did not move". With --instructions, --cycles and --signature the status is 0, and the exact result line shows 89563408 cycles, CPI 2.000, 0.01117 kolu/MHz, and "validated, signature checked", so the verdict is unchanged.